The frame-building code passes card addresses around as zero-based list indices. Index 0 means address 1, and index 128 stands for "群发", every card. Every caller has to remember to subtract one, and the broadcast case is a magic index instead of the broadcast address the protocol actually uses. The command-line frame tool does this too: it turns --address into an index and turns the settings address back again. Addresses should be passed as real card addresses 1..128, with the broadcast address for every card, and the frame bytes must stay exactly as they are.

Right now the address helpers take a `targetIndex` modelled on the main window's hidden target list: 0..127 for addresses 1..128, and `kBroadcastIndex` (128) for "群发". `ControlAddress` and `DownloadAddress` both check for that index and otherwise return `low8(targetIndex + 1)`. `unitTestFrame`, `commTestProbe` and `readSettingsRequest` repeat the same check and the same +1. In the frame tool, `FrameContext` holds `targetIndex`, and `frame()` sets it to `*address - 1`. The read-settings builder takes `screen.cardAddress` and maps anything above 128 to `kBroadcastIndex`, otherwise `address - 1`. The value is an address, gets turned into an index, and then gets turned back into an address inside the frame code. That round trip is where off-by-one mistakes live.

I want the helpers to take the address itself: 1..128, or `kBroadcastAddress` for every card. Then the +1 goes away. `downloadAddress` becomes plain `low8(address)`, because the broadcast value already is 0xFF. `controlAddress` only has to force broadcast for A-class cards and can otherwise hand off to `downloadAddress`. `readSettingsRequest` collapses to appending `low8(address)`. The test frames still need an explicit broadcast check, because broadcast changes the text ("Test", "CONE") and not just the address byte. `kBroadcastIndex` then has nothing left to do and can go. I'm also lowering the capitals in the names to match the rest of the API.

Keeping a translation layer, for example keeping index-based helpers and converting at the UI, would leave the mismatch in the core. The list index is a UI detail and belongs at the UI boundary, not in the protocol functions. The main window probably still needs a look, since its list selection now has to be mapped to an address there.

In the frame tool, `FrameContext` gets an `address` field that defaults to 1, the same card the old default index of 0 meant. `frame()` still accepts `--address` from 1 to 129. I map 129 to `kBroadcastAddress`, because "群发" follows 128 in the address lists, and I keep `screen.cardAddress` as the raw option. The read-settings builder then maps above-128 to `kBroadcastAddress` and otherwise passes the address straight through. A local helper called `controlAddress` would now collide with the library function, so I'm renaming the local one to `controlAddressOf`.

Edge cases: for 128 the old code gave `low8(127 + 1)`, which is 0x80, and the new code gives `low8(128)`, also 0x80. Broadcast gives 0xFF whether it enters as the index or as the address, and an A-class card still gets 0xFF for control but its own address for download. The comparison `address == kBroadcastAddress` in the test frames depends on callers passing 0xFF exactly, which the tool now does. Any other caller that still passes an index would silently shift by one. So every call site has to be checked: the GUI, the virtual-card tests, and the frame tests.

The tests should pin down the bytes, not just compile. For the address rules: (1, B) gives 0x01/0x01, (1, A) gives 0xFF control and 0x01 download, the C class behaves like B, 128 gives 0x80, and 0xFF gives 0xFF for both classes. The frame tests should keep their existing hex strings while only the arguments change, for example `commTestProbe(5, kB)` still giving "43 4F 4E 05" and `readSettingsRequest(kBroadcastAddress)` still giving "53 4E 44 52 FF". The virtual-card cases should keep addressing the same cards.